Importing a large CSV file into a table loads the whole decoded text into memory and then builds the whole table markup as one more string, so memory use grows to a few times the file's size. Import should produce the same table while holding only a bounded part of the text and markup at any one time, with line progress and cancel still working.

Right now csvTable takes the whole loaded text and returns one QString. That output reserves about one and a half times the input, and CsvImportDialog::importFile first reads the whole file through LoadTextFile. The input's size is fine for a small CSV, but a big one costs too much. I am keeping csvTable's logic and moving it into a writer class. The writer accepts the text in parts made of whole lines and hands on pieces once its buffer reaches a size, with pieceSize defaulting to 128 KiB. Every piece ends on a row boundary. The line count carries over from one part to the next, so progress stays continuous. A false return from onLine or from the piece callback stops the work, and after that nothing more may be added. finish() closes the table and flushes what is left. csvTable itself can probably become a thin wrapper over the writer.

The dialog now has to cut the file's bytes into parts only after a line break, never between a CR and its LF, so no UTF-8 letter is split. Only the first part may drop a BOM. Each part must then be decoded exactly as LoadTextFile would decode it. The test feeds 20000 lines, including non-ASCII text, in several parts and checks four things: the joined pieces equal csvTable's output, every piece but the last ends with a row close, line numbers run up to 20000, and a piece callback that returns false stops the writer after the second piece.